The units enum stops at kilometers (7), but drawings can give $INSUNITS values beyond that, such as yards, microns or US survey feet. Such values are cast into the enum without any check, and any integer is accepted when the insertion units are set. The full range of drawing units should be representable. Values outside it should be refused, and on load they should be reported rather than stored silently.

Today UnitsValue lists only undefined through kilometers, 0 to 7. The loader casts h.insunits straight to the enum and calls setInsunits. That setter stores whatever it gets, so a yards or US survey value becomes an unnamed enum value, and so does garbage like 99. I extend the enum through the standard codes up to US survey mile, 24. I also add kUnitsMax as an alias for the last entry, so range checks do not hard-code 24 and keep working if the list grows. A plain count entry after the last value would also work, but it would look like a real unit.

setInsunits then rejects anything below kUnitsUndefined or above kUnitsMax with eInvalidInput, the same way setLunits and setLuprec already refuse bad input. The loader needs the same bound before it calls the setter. When a value is out of range it should warn and leave the drawing unitless instead of failing. The test should pin down that kUnitsMax + 1 is refused and that a newly added value, kUnitsUSSurveyFeet, is accepted.